The query catalog cannot give a list column a readable header caption. Writing "NAME AS Caption" in its column list should show the caption in the lookup window's header while the statement still uses the bare column name. The catalog's existing column lists must keep working unchanged.

Today ArmaSentencia turns the catalog's column list into the statement and returns a Sentencia holding only the text and the configurar flag. muestraLista takes that text as a QString, so the window gets nothing beyond the statement, and its headers can only come from the field names. I could leave the caption in the SQL as an alias. But the column names are checked with EsIdentificador, and a caption is usually not a valid identifier. Field lookups by name would probably break too. So, when the list contains " AS ", I parse each entry with LeeColumnaCatalogo, keep only the name for the statement, and collect the captions in a TitulosColumnas map inside Sentencia, keyed by NombreDeCampo (the last part, brackets stripped, upper case).

muestraLista then takes the whole Sentencia and copies titulos into the window's Titulos. The header declaration changes to match. The window still needs to be checked: IndiceColumna and NombreColumna must go on resolving columns by field name rather than by the caption shown. Tests should pin down three things: bracketed and quoted captions, "as" written in any case, and entries without AS leaving the statement as before.